The squash tool currently builds its whole help text inside its constructor. This happens on every construction, even when help is never shown. It also does not follow the pattern being adopted across the stream tools, where help text is produced on request. Squash's usage output should be generated only when it is needed, with the same content as before.

Today the TSnSquash constructor sets name, inKinds, outKinds and topology, then goes on to assemble `usage` from OneToOneUsageHead plus a long run of appended lines describing -compress/-expand level:slope lists, thresholds and slopes. That couples construction to help formatting and leaves the text sitting in a member whether or not anyone asks for it. The header now declares `std::string UsageText() const override`, so the base class probably calls a virtual to obtain usage. I'd like to confirm how TStreamCmdApp consumes it and whether the old `usage` member is still read anywhere. AutoGain, GainMap, OffsetBal and PeakFit are moving the same way.

The plan is to end the constructor after setting topology and move the string-building body unchanged into a const UsageText() that uses a local `usage` and returns it. This should be safe because the body only reads name, inKinds and outKinds, which are fixed by the constructor. A test should check that the help output for squash is identical to what it was before.